The "Setup beenden" cancel question and ending the program are tied together in one routine. A caller that wants only the user's answer, or wants to end the program without asking, must go through both. This is awkward now that an installation run will work on its own thread, with its own copy of the settings. The answer and the ending should be separately usable, and the pages' cancel buttons and close boxes should behave exactly as they do today.

Today AskCancel shows the "Setup beenden" message box with Yes/No and a question icon, and returns false unless the answer is Yes. On Yes it sets state.ExitState to -1, closes core::WindowId::Hauptprogramm and returns true. The routine needs the SetupState and the Ui even when a caller only wants to know what the user answered. That probably matters for the coming threaded installation run: a caller there may want to ask first and decide later when to end the program, or end it without a second question.

I split the function into two parts. ConfirmCancel takes only the Dialogs and returns whether the answer was Yes. EndProgram sets ExitState and closes the start-up form. I keep AskCancel as a thin composition of the two, so the pages' cancel buttons and close boxes keep their exact behaviour and need no edits. The header declarations and comments must be updated to match. A test should check three things. On No, ExitState is unchanged and no window closes. On Yes, ExitState becomes -1 and Hauptprogramm closes. ConfirmCancel alone never touches the state.